The settings dialog exists twice, once as the FLTK form and once as the native Windows form. Each builds its own controls by hand and has its own copy of the load, OK and Cancel behaviour, so any change to the layout or the rules has to be made twice, and the two forms can drift apart without anything noticing. The Windows form also takes its owner window from a global mode setting rather than from its caller. The two forms should share one layout and one behaviour, the caller should say which window owns the dialog, and the same test cases should run against both forms.

Today TWin32SaverConfig::BuildControls makes most controls through its own lambdas, with hard-coded positions, captions and a private enum of control ids. Those positions and captions repeat what the FLTK form does. FormCreate loads the settings file, converts the record with ChoicesOf and fills the controls inside its own try block. btnOKClick checks that at least one effect is ticked, stores the choices, saves the file and closes. TCaSaverConfig carries the same logic separately. The owner window is read from SettingsParent, which comes from the saver-modes header. That ties the dialog to a global, and both the form and the rules file include that header.

I want one table of control designs and one controller that holds the file and the OK, Cancel and close rules. Each form then only builds widgets and moves choices in and out of them. The controller works through a small view interface with four operations: show choices, read choices, report the checked effects, and end the form, plus FormClose. The load-and-show and OK paths then exist once, with the same exception handling: a failed load leaves the design values on screen, and a failed save keeps the dialog open. A lighter option would be to share only the positions and keep the per-form logic. But the logic is exactly what drifts, so I put it behind the interface. The owner becomes a parameter of Create and of RunWin32SettingsDialog, and the saver-modes include goes away. That means Choose in ChoicesOf turns into a plain conditional.

Building from a table changes how the Windows details are decided. Control ids become sequential from a base of 100, in table order, while the default button and the cancel button still get IDOK and IDCANCEL so that Enter and Esc keep working. Because the up-down's id is no longer a known constant, the UDN_DELTAPOS handler has to recognise it by its window handle, looked up by the name udInterval. The table decides where groups start. Tab order follows sibling order, which is creation order. Only the first radio button of a group gets WS_TABSTOP, so Tab lands once in each radio group. A title panel that overlaps an earlier panel has to be raised with HWND_TOP, as the old code did by hand. Read-only edits keep the grey edit background. The combo box still gets extra height for its drop-down and takes its items from the shared list.

The buddy link needs a second pass over the table, because the edit an up-down is tied to may be created after it. That pass also resets the up-down's size, since some up-downs widen when they take a buddy, and it sets the range from kIntervalMin to kIntervalMax.

FormCreate now first shows a default-constructed TConfigChoices as the design values and then asks the controller to load. I still need to check that the defaults in TConfigChoices match the old design state: interval 5, Normalize and Sound On checked, no image size selected. If they don't, a missing file would now show different values than before. The destructor has to ask the controller whether the dialog is closed before it re-enables the owner. EndForm only destroys the window, and FormClose still re-enables and activates the owner. Every caller of RunWin32SettingsDialog and of Create needs the new owner argument. The FLTK form needs the same treatment, with the owner passed to its constructor.

For tests, the Windows tests should run the cases both forms share through a thin wrapper that drives real control messages. That wrapper should cover loading and missing or read-only files, the no-effect message, a failed save that keeps the dialog open, and the arrow keys stepping the interval. It should also pin down the Tab and Shift+Tab order, that only one stop falls in each radio group, that Enter and Esc reach OK and Cancel, and that the owner is disabled while the dialog is open and enabled again after it closes.